When connect or disconnect on an OstrelLink is called from inside an interruption check, such as a signal handler, while that same thread already has a call on the connection waiting, the thread hangs forever. Both calls should return at once in that situation, and the documented contract should say so.

Today the header promises that connect gives ALREADY_CONNECTED while connected and otherwise a new session. It says nothing about being called from within an interruption check. disconnect is only documented to return early when CallInterruption interrupts it on its own thread while it waits for another thread's connect or disconnect. The hang comes from reentry. The handler runs inside a waiting call of this connection on that thread. A nested connect would wait for that outer call, and the outer call goes on only once the handler returns, so it is a self-deadlock. Queuing the nested call can never finish, so I make connect refuse it at once with INVALID_PARAMETER.

disconnect returns nothing. The natural match is that it returns at once in the same case and leaves the connection as it is, just like its interrupted path. The implementation has to notice that the calling thread is inside an interruption check while its own call on this connection waits. It probably needs per-thread tracking, and that still needs a look. A test should call both from an interruption callback during a waiting call. It should check that connect returns INVALID_PARAMETER without blocking, that disconnect returns and leaves the connection state unchanged, and that ordinary calls from other threads still behave as before.